The colour selector-table code still pulls its headers from the old colour/context and data/gen locations and uses the qzgen namespace for generated tables. It should build against the reorganised layout: parameter headers, the select-table format, and resource-set declaration each come from their new homes.

This file includes codes.h, legacyparams.h and wc4derived.h from colour/context. It takes the generated select tables from data/gen/selecttables.h and the resource machinery from data/resources.h. It aliases st to qzgen::selecttables. The parameter headers now live under colour/params. The table format header sits in colour/tables/selectformat.h. The QZ_DECLARE_RESOURCE_SET macro probably comes from resourceset/declare.h. The generated symbols are probably no longer wrapped in qzgen, so the alias has to point at plain selecttables.

I keep the st alias rather than rewriting every use, so the SelectorTable code and anything below it stays untouched. The resource set name, selecttables, also stays the same. I still need to check that selectformat.h and declare.h really provide everything the file used from the two old data headers, and that the build files list the new paths. A test only has to confirm the file compiles and the selector tables still load with the same shapes and bytes.